Fault reporting only really works for the main thread today. If a second thread faults while another fault is already being reported, the two reports can interleave or the second one gets swallowed. A stack overflow on any thread other than the main one isn't reliably reported at all. What I want is one clean report per crash, whichever thread faults first, with any concurrently faulting threads holding off until the process ends. Threads the program starts should get the same treatment as the main thread, stack overflow included. Otherwise crash reports from multithreaded runs can't be trusted.

Right now EndFault relies on a single volatile faultsEntered counter. The first entry writes the runtime error line, and any later entry skips the report and just ends the process. OnException also consults that counter: once faultsEntered is above zero, any error-severity exception goes straight to EndFault. Both assume a single thread. A second thread faulting during the report would either race on the counter or, because the counter is already nonzero, be treated as a nested fault of the reporter. Stack overflow is worse. OnException writes the global overflow record and moves the context onto the single reserveStack. Two overflowing threads would both land on those 64 KiB and corrupt each other. The stack guarantee comes from SetThreadStackGuarantee, but that is only called in InstallStartUpHandling, so only the thread running the constructor gets DispatchRoom.

My fix is to record which thread reports first. I'll use an atomic DWORD holding the reporter's thread id, claimed with compare_exchange_strong against zero. A thread that already holds the claim is also allowed through, so a nested fault on the reporter still reaches EndFault and takes the existing no-second-report path. Every other thread sleeps forever, and the reporter ends the process. I considered a critical section or mutex, but both can deadlock if the reporter faults while holding it, and they need their own setup before any fault can happen. A single atomic claim with no release is simpler, and it's fine here because the process never resumes after a fault. The nested-fault test in OnException also gains a check that the current thread is the reporter, so that an unrelated thread's fault doesn't count as nested. faultsEntered stays volatile but is then only written by the reporting thread.

The overflow path has to claim the report before it touches the overflow record or the reserve stack, because that stack can only serve one thread. The stack guarantee setup becomes PrepareThreadForFaults, which the start-up constructor calls. The header says every thread the program starts calls it first. Those thread-start sites probably live elsewhere and still need checking.

A test should have two threads fault at about the same time and check that exactly one runtime error line comes out. A second test should overflow the stack on a prepared worker thread and check that it is reported the way a main-thread overflow is. A third should check that a nested fault on the reporting thread still ends the process without a second report.